Two test suites each build their own throwaway dpkg root by hand. They create the same dpkg and debconf folders, empty status and available files, and an identical debconf.conf that points at file-backed config and template databases. The copies can drift apart, and any new test that needs a fake package root has to copy the block again. Every test that needs such a root should prepare it the same way from one shared place.

Today the terminal setup-menu test and the ThrowawayRoot fixture both create var/lib/dpkg/info, updates and triggers, plus var/cache/debconf and etc. Each writes empty var/lib/dpkg/status and available files and writes the same debconf.conf with configdb and templatedb as File drivers. The debconf text is duplicated verbatim. ThrowawayRoot splits its final Filename line differently, but the content is the same. The only real difference is that ThrowawayRoot also creates etc/systemd/system, because it wants the system's own unit folder present beforehand.

I'll move the common part into test::PrepareDpkgRoot, declared in a shared DpkgRoot.h, which takes the root path. Both call sites pass root.path(). ThrowawayRoot keeps its systemd folder as a separate fs::create_directories call after the helper, so the helper stays generic and doesn't pick up one suite's needs. The helper has to create etc itself, since debconf.conf lives there and the terminal test no longer lists it. The new source file needs adding to the test build, which I still need to check. Tests should pass unchanged. dpkg still has to find its database, debconf still has to read and write config.dat, and the package still has to end up configured.